The band meter in the multiband editor only repaints when level or reduction values move, and it looks at all four bands for that. It misses changes that matter to it: a host moving the shown band's threshold during silence, a bypass toggle, or picking another band. It also repaints when other bands move. It should redraw exactly when its own band's display changes.

Today timerCallback sets a flag, `compteurs`, whenever any of the four bands' reduction or level moves by more than 0.001 between ticks. If the flag is set it repaints the meter right of its first 16 px. The meter shows only one band, `bande`, so another band's activity makes it redraw for nothing. It also draws a threshold marker and reflects bypass. A threshold moved by automation while the audio is silent never sets the flag, so the marker stays stale. Switching the shown band does not set it either.

I'll move the decision into the meter itself, the same way the chips already have `avancer`. Each tick the meter compares its own band's level, reduction, threshold and bypass, plus which band it shows, with what it saw last tick. Any difference means it repaints with the same 16 px trim. The first tick always repaints. A test should pin each case down. Other bands moving, or another band's threshold, must not repaint it. Its own level, reduction, threshold or bypass changing must repaint it, and so must changing `bande`. A second tick with nothing changed must report no repaint.